After the program is rebuilt while an instance is still running, that instance's About box shows the date of the new file on disk, not the date of the image actually running. It should show the running image's own build date, so a stale instance can be recognised.

Right now the About dialog builds its version line from ExecutableDateText(plat::ExecutablePath()), which takes the date from whatever file sits at that path. Once a rebuild replaces the file, the path names the new file, or nothing at all, so an old running process reports the wrong date or an empty one. On Linux the /proc/self/exe link of the process still points to the image that was loaded, even after the file has been replaced. So I read the date through that link first.

/proc/self/exe is missing on platforms without procfs, and the read can fail. In that case ExecutableDateText probably returns an empty string, and I fall back to the path-based lookup, so those systems behave as they do today. The variable can no longer be const because it may be reassigned. AboutVersionText and the label setup stay as they are. A test should check that the version label contains a date taken from the running executable, and that the fallback still fills it in when the link gives nothing.